The float sample ring between the JACK device callback and the graph can take a partial sample when it is nearly full. The byte ring keeps one byte free, so a full ring still has three bytes of room. A write then puts part of a float in, and every sample read after that is built from the wrong bytes. Writes and reads should move whole samples only.

Right now TJackRing::Write hands jack_ringbuffer_write the full ACount * sizeof(float) bytes and divides the byte count it returns by sizeof(float). The JACK ring counts bytes and always leaves one byte free. When it holds only whole samples it can still have three free bytes, so the write stores up to three bytes of the next float. The return value rounds that down and reports zero samples, but the bytes are now in the ring. Every later read is shifted by those bytes. Read has the same shape: it can take a byte count that is not a multiple of four. I plan to clamp the count first, using min(ACount, WriteSpace()) and min(ACount, ReadSpace()). I assume those report whole samples. I then move exactly n * sizeof(float) bytes and return n. This keeps the ring in whole samples. Rounding the byte count down after the call cannot work, because the stray bytes are already written. I still need to check that WriteSpace and ReadSpace divide the byte space by sizeof(float), rounding down.

The test should fill the ring until writes take nothing, then try small counts of 1 to 5. Each must take 0 while ReadSpace stays the same and WriteSpace is 0. Then it should drain the ring, asking for more than it holds. After that it should run many uneven write and read steps and check that the values come out in order. I want to cover odd capacities such as 1 and 255 as well as 256 and 1000. Those capacities get rounded up to a power of two, so the ring may hold more than asked, and the test should only assert that it holds at least that much.